The splash screen's logo rounding and the startup code's icon rounding each carry their own copy of the same clip-to-rounded-rectangle drawing. This duplication invites drift between the two. Both should use one shared, reusable rounding routine that behaves identically, including for null pixmaps.

Right now SplashScreen::setLogoPixmap scales the logo, and if the result is not null it makes a transparent pixmap. It turns on antialiasing and smooth pixmap transforms, clips to a rounded rect with radius round(width × 0.14), and draws the scaled image into it. The startup code's roundCorners does the same thing with an integer radius and returns null input unchanged. The two paths are identical, so I'm moving the body into the icon helper namespace as VXIcons::roundedCorners. It takes a double radius, so the splash's rounded value passes through without truncation and Startup's int converts implicitly. The helper file needs QPainterPath included.

I'll keep roundCorners in Startup as a thin wrapper rather than chase every caller. The splash's null check moves into the helper, which returns a null source as-is, so behaviour is preserved. A test should check that a null pixmap comes back null, that output size equals input size, and that corner pixels are transparent while the centre is unchanged.